Exporting a document reads the whole file into a tree, then walks MATERIAS a second time to build its records. MATERIAS is most of a typical exchange document, so memory grows with file size for no reason. The export should read each MATERIAS record once, as the document is parsed, and not keep it in the tree. The records the export sees, and their order, must stay exactly as they are today.

Today the parse options give only readOnly, keep and keepAttributes. The export keeps every MATERIAS record in the tree, and readMaterias then walks them with forEachSectionRecord. The XML layer is gaining a take hook, called when an element ends. In this file I need a predicate that matches exactly what forEachSectionRecord visits. That is a grupo_datos whose parent is grupo_datos with the wanted seq, under BLOQUE_DATOS, under SERVICIO, and that SERVICIO must be the document element. I check this by walking the parent pointers of the raw node. XPath can't run while parsing, so it is no use here. I reuse isNamed and hasSeq so namespaced names and other seqs are rejected the same way selection rejects them. A nested grupo_datos inside a record ends first, but its parent is not a section, so it is not taken.

A test should check three things. The taken values and dato counts equal sectionRecords on a fully parsed copy, in the same order. The taken records are gone from the tree, while EMPLEADOS and the lookalike under otro remain. An exception thrown by the visitor reaches the caller. The export moves its materias only after parsing succeeds.